On the zoom page, the lens marker for a 2D image view is wrong when that view does not draw its pixels square. The marker's size and position are worked out in plain frame pixels. The texture view's picture, though, keeps the view's pixel aspect. So the marker does not line up with the part of the frame the view actually shows, and dragging the lens moves the view by the wrong amount. Dragging the lens can also push the view right off the data. The marker should match the covered area at any pixel aspect, drags should follow it exactly, and the view should stay over the data.

Today `SetFrameRect` builds the marker's region from the screen rectangle scaled by `d->view.zoom.inverseX/inverseY`. It uses `frameWidth`/`frameHeight` as the region's size and the host's width and height times the same inverse zoom as the covered size. All of these are frame pixels. The texture view draws its picture with its own zoom record, `view->image.zoom`, which carries the view's pixel aspect. When `zoomOn` is set and `zoomX` differs from `zoomY`, the picture's units are no longer frame pixels on both axes. The marker is then stretched against the picture it sits on. The lens drag factor, `d->view.zoom.x / view->scaleX`, has the same blind spot.

I will measure everything in the picture's units instead. One unit is a frame pixel times the aspect on that axis. I take `ax`/`ay` from the texture view's zoom, falling back to 1 when zoom is off or the value is not positive. Multiplying the inverse zoom by that gives `ux`/`uy`. The region origin and covered size use `ux`/`uy`, and the frame size is scaled by `ax`/`ay` with a ceiling. This keeps one scale valid for both axes, which is what the texture view assumes. The y flip measured from the view's foot stays as it is.

For the lens scale I use `1/(ux*scaleX)`: view pixels per dragged lens pixel. With an aspect of 1 this probably equals the old `zoom.x/scaleX`, since `zoom.x` is presumably the reciprocal of `inverseX`. Square-pixel views should therefore behave as before. I prefer deriving it from `ux` over keeping `zoom.x` because the marker and the drag then share one definition and cannot drift apart.

`LensDrag` currently adds `ceil(-by)` to the offset with no bound. I want the step clamped using `d->view.originX/Y` (truncated) and `scaledWidth/scaledHeight`. The allowed range runs from `min(0, view-frame) - origin` to `max(0, view-frame) - origin`. A frame wider than the view can only slide so that it keeps covering the view. A narrower frame must stay wholly in sight.

The awkward case is an offset that is already outside that range, for example after a resize or zoom. I don't want a tiny drag to snap the view back. I also don't want it to go further out. So I widen the bounds to include the current offset. Moving inward is then free by the drag amount, and moving outward is stopped. When the frame or view size is not positive, including NaN, which the `!(x > 0.0)` form catches, or when there is no device, I leave the step unclamped as today. I fetch the device alongside the host; with no device the sizes come out as 0 and the clamp is skipped.

Tests should cover three things. With a 2:1 pixel aspect, the marker region's width and height should be the frame size times the aspect, and its placement should follow a scroll. A lens drag of a known size should move the view by `1/(ux*scaleX)` view pixels per lens pixel. And drags should stop at both edges for frames wider and narrower than the view, while a view already out of range may move inward but not outward. I should also check that other users of `lensScaleX/Y` expect the new view-pixel meaning.